The comments on the default strategy parameters overstate their sources. They say Givoni's still-air zone "runs 20-27 degC" as though that were his exact figure. They say Givoni 1992 puts the evaporative-cooling limit at a wet bulb near 22 degC. The thermal-mass rise has no source at all. Reword these comments so they say honestly what the literature gives and which figures are our own editable defaults. A reader checking the citations should not be misled.

`StrategyParameters` has default values with comments that cite Givoni and ASHRAE: `comfortLow`/`comfortHigh` at 293.15/300.15 K, the humidity ratios 0.004/0.012, `evaporativeMaxDryBulb` at 42 degC and `evaporativeMaxWetBulb` at 22 degC, and `massRise` of 6 K. The comments state these as if they were taken straight from the sources. In fact the 20-27 degC band only approximates Givoni's still-air summer zone. The 22 degC wet-bulb limit is a reading of where the charts bound direct evaporative cooling, not a figure Givoni states. The `massRise` comment gives only the mechanism and no source.

I am changing only comments, with no numbers touched. Changing the values to match some single source is not the goal: the defaults are deliberate, and users can edit them. So the comfort comment becomes "about" Givoni's 1992 zone. It keeps the 4 g/kg lower line as on that chart and the ASHRAE 55-2004 upper humidity ratio, and it says plainly that these are our defaults and all editable. For evaporative cooling I describe the charts' bound as a wet bulb in the low twenties and a dry bulb in the low forties. I also say why the wet bulb is the limit: sprayed water moves air along its wet-bulb line, so it reaches the band only from below such a wet bulb. For `massRise` I cite Milne & Givoni 1979, who draw the zone some 6-8 K beyond comfort for dry climates with large daily swings. The 6 K default sits at the low end of that range.

Behaviour does not change, so no test should move. Any documentation that repeats the old attributions probably needs the same softening, and that still needs a look.